The notifier reads the diary file once and then works only from its own copy in memory. If the user plans today's workout in the diary after the notifier has started, the notifier never finds out. It keeps reporting that nothing is due until it is restarted. The same gap applies the other way round. When the notifier saves, it can overwrite what the diary saved in the meantime. Both programs should see each other's saves while they run. A day planned in the diary should be announced without a restart.

Today CMainFrame and CNotifyDlg are built directly on a DiaryDatabase that was opened once. The scheduler decides from that in-memory database. In the test setup with no day for today, LoadReminderFlags and Start leave the state at ReminderScheduler::Nothing. After that, nothing reloads the container. A later write to the file by the diary goes unseen, so a tick never moves the scheduler to Workout. Saving from the notifier also writes its own snapshot over whatever is on disk.

The fix is to put a shared-file layer between the windows and the database. This is SharedDiaryFile, which watches the path and merges disk changes into the container it wraps. Each side picks a DiaryMerge winner. The notifier takes Disk, because the diary is where days are planned. The diary window takes Memory, because the user's open edits there should survive. I prefer this over having the scheduler re-open the file on every tick. A re-open would throw away unsaved notifier edits and would not help the saving path. So CMainFrame and CNotifyDlg will take the SharedDiaryFile, and the fixtures will own one over their database. CRepbookDlg changes the same way, and its timer-save tests move to a diary-saving test that also covers saves coming from the other program. Edge cases include a reload that arrives while a day dialog is open, and both programs changing the same day. In the same-day case the notifier's entries are kept in a conflict file beside the diary, and the user is told where.

For the main frame, the test should start a separate frame on a file that holds only yesterday's day and check that the state is Nothing. Then it rewrites the file with today's day and waits with QTRY_VERIFY until the day appears in the database. It then checks that Tick returns BalloonAction::Show and that the state becomes Workout. The test resets the fixture's frame first, so that only one notifier is running.